The desktop-entry test launches its command fully detached, so it has no handle on the process it starts and cannot wait for it or clean it up. It should be able to launch the command as its own child, get the process ID back, and always reap it.

Right now `DesktopEntryRunsWithoutAShell` builds a command from a desktop entry and hands it to `Workspace::launchDetached`. It then checks the files that appear under `root` to confirm that arguments such as "arg $(id)" and "arg; reboot" reach the program literally and are not run through a shell. Because the launch is detached, the test never learns which process it started, so it can't collect it. I want a launch variant in `Workspace` that starts the command as a direct child and returns its pid, and the test should switch to it. That new function still has to be written on the `Workspace` side, with the same error reporting so `localizedDescription` keeps working.

In the test I wrap `::waitpid(child, nullptr, 0)` in a `qScopeGuard`. That way the child is reaped even when a later `ASSERT_*` bails out of the test early. The cast to `pid_t` is there because the returned value is probably a wider integer type. The includes needed for `waitpid` still need checking. The assertions stay the same: the command size, and the exact set of file names created, with no shell expansion.